The emulated GetLocalTime and GetSystemTime always read the real wall clock, so code and tests that depend on the date or time cannot be made deterministic. We need a way to pin the reported time to a fixed instant, and later release it back to the live clock, so that date-sensitive behaviour can be reproduced and tested reliably. It must work when threads read the time concurrently.

Right now Fill calls std::chrono::system_clock::now() directly, splits the result into milliseconds and seconds, breaks it into a std::tm, and fills the SYSTEMTIME for both GetLocalTime and GetSystemTime. There is no seam where a test can step in, so anything built on these calls sees whatever moment it happens to run. I want one function, CurrentInstant, that Fill uses instead of now(), plus a setter that takes an optional time_point: a value fixes the clock and nullopt goes back to the live clock. Both get declared in a new header under platform/core, which I still have to write.

The override is kept as an atomic int64 of milliseconds since the epoch, not a mutex-guarded optional. Fill already truncates to milliseconds, so storing milliseconds loses nothing it would use. An atomic also keeps the hot path lock-free, and relaxed ordering is enough because only this single value is shared. The "unset" state is a sentinel, numeric_limits<int64_t>::min(), which is probably never a real instant. Tests should check that after an override both GetLocalTime and GetSystemTime report the fixed fields, that the milliseconds come through, and that clearing the override brings back a time close to the real clock.